When the windows' minimum size is larger than the workspace itself, tiling piles them up at the full size of the area. Each later window then covers the title bar of the one before, so that window's buttons are out of reach. On small screens this leaves users unable to close or minimise windows. The arrangement should keep every title bar in view, even if windows must then be smaller than their usual minimum. The tests should state this instead of expecting full-area windows.

Today the case where the minimum goes beyond the area expects every one of the three tiled windows, in a 600×400 area with a 900×450 minimum, to be at least 600×400. That can only mean all three fill the whole area and lie over each other. `CascadedPlaces`, which tiling probably falls back to once the minimum cannot fit side by side, sizes windows as the larger of the area less the total offset and two thirds of the area. It then hands the minimum to `FittedInside`, which grows each window back up to the area. The step offsets are lost, and so are the title bars.

I am changing the cascade so the windows are as large as the steps leave room for. `FittedInside` gets an empty minimum, so it only keeps each rectangle inside the area, and the floor drops to a third of the area for the case of many windows. The title bars matter more than the minimum: a chart that is somewhat small is still usable, while a window whose buttons are hidden is not. The header comment for `CascadedPlaces` should say that it can go below `minimum`. The main-window and small-screen tests need a look too. On the small screen, the chart height check should accept a readable chart rather than demand the view's full minimum size hint.

The test should pin both things. With a step of 24 and three windows the offset is 48, so each window should be at least 552×352 and stay inside 600×400. No later window may intersect the 24-pixel title strip of an earlier one. `ExpectEveryTitleBarInView` is defined after this test today, so it has to move above the first test that uses it.